Posting only an API key to /service/clientaccess, with no allowedClients in the body, also empties the stored list of allowed client addresses. Changing the key should leave the list exactly as it was, so the key can be rotated without having to send the current list again. Only the parts actually present in the body should be changed.

The route builds clients as a plain std::string that stays empty when the body has no allowedClients. It always passes it to TServiceSettings::SetClientAccess, which runs ReadClientList on it and always writes ServeAllowedClients. A body carrying only apiKey therefore overwrites the stored list with nothing. The key side already handles "not given" correctly through std::optional, so the fix is to give the list the same shape. I'll make the route's clients an optional that is engaged only when allowedClients is present: emplaced empty before collecting array entries, so an explicit empty array still means "store an empty list", or assigned from a string. SetClientAccess then takes an optional list. It validates and writes ServeAllowedClients only when a list is given, and still saves and reports the resulting access. Its header comment and signature change to match, and any other callers of SetClientAccess still need a look.

The end-to-end test should post {"apiKey":"n3w-key"} alone and check that the reply's allowedClients is still ["192.168.1.20"]. It should also check that a request from another computer carrying X-Api-Key: n3w-key gets 200, proving the key was stored. Because the later request clears the key, the final ini check should look for "n3w-key" being absent, not the earlier key.